The summary box shown at the end of an update run works out each camera's outcome by itself, from raw result codes, per-file results and restart results. Its tallies can therefore disagree with what the report and the engine's events say about the same camera. It also has no notion of a camera that restarted but could not be confirmed afterwards, so such a camera is counted as done. The box should count cameras exactly as the engine classifies them, and it should show a separate "not verified" count when there are any.

Today run_counts rebuilds each camera's fate on its own terms. It treats kResultNotAttempted or http::kResultAbortedByValidation as not attempted and any other non-zero result as failed. It then checks whether every ticked pass's file was sent and compares restart_results against whether a reset or reboot was wanted. That duplicates judgement the engine now makes itself, because the engine gains an end state per camera (end_state(camera).kind), which the report and the last CameraEvent also carry. The box's own logic cannot see the new restart outcomes or the verification results such as StillAnswering, MacUnknown or NoHttp. A camera whose restart got no answer would land in failed, one that could not be verified in done, and the two accounts would drift apart.

So I replace the whole derivation with a switch over the engine's EndKind for each index up to results().size(). Done counts as done. Failed and RestartFailed both count as failed, since a restart that answered with an error is a failure as far as the operator is concerned. NotAttempted and NotRestarted keep their own buckets. RestartNoAnswer and NotVerified both go to a new not_verified count, because in each case the camera may well be fine but we cannot say. I use a switch with no default, so a future EndKind draws a compiler warning here rather than being silently dropped. The http include and the passes_of and choices plumbing are then unused and go away.

result_box_text gains a ", N not verified" clause shown only when the count is above zero, placed after not restarted. I leave cut_short as it is, keyed on not_attempted and not_restarted only. A camera that is unverified was still fully run, so resuming from the journal would not help it. RunCounts needs the not_verified field, which I still have to add in the header. Anything else that builds RunCounts probably needs a look too.

Tests should cover a few things. Each EndKind should map to the intended bucket, with RestartFailed counted as failed and RestartNoAnswer as not verified. The box text should omit the not-verified clause at zero and include it when non-zero. The journal hint should still not appear for runs whose only shortfall is not verified.